The listing export asks for its destination through a Qt file dialog of its own, not through the file chooser the rest of the program uses. Tests therefore need a second hook just for exports. Exports should go through the shared file chooser so that one test hook answers every file question. The dialog should still offer CSV files. A name typed without an extension should still end up as a .csv file.

Right now `exportar::elegirFichero` keeps its own `Elector` in a static, settable through `setElector`. When no elector is set, it builds a non-native `QFileDialog` in save mode with a CSV filter and `setDefaultSuffix("csv")`. Meanwhile `dialogos` already has a `Selector` hook and an `elegirFichero` with open/save modes. The export therefore duplicates that hook, and the tests have to know two of them. I'll drop `Elector` and `setElector` and route the export through `dialogos::elegirFichero` in `Modo::Guardar`. The starting folder is still the documents folder, falling back to home, joined with the proposed name. `dialogos` currently hardcodes its backup filter `kFiltro`, so it needs an optional `filtro` parameter that defaults to that filter when empty. That keeps the existing backup callers untouched.

The static `getSaveFileName` has no default-suffix setting, so I'll append ".csv" myself whenever the returned path is non-empty and has no suffix. An empty result still means the user cancelled. The selector receives only the mode and the full suggested path, not the bare name. So the listing test should install `dialogos::setSelector` and take `QFileInfo(sugerido).fileName()` to check the proposed name. It should also check that a cancel writes nothing and says nothing. The scope guard should restore the selector afterwards.